When a polyface mesh or a vertex in a DXF file is refused, the message gives only general text such as "POLYLINE: a vertex of a … has no point" and never the line. It should name the line, the group and the value that are wrong, so people can find the bad item in large files.

Today, `takeVertexPoint` and `PolyFaceMesh::dxfInFollowing` call `setError` with their own text. That text names neither the line nor the item. `refuseValue` already reports the line, the record, the group and the value, but it needs a `DxfItem`. By the time a VERTEX record's items reach the taker as ResBufs, the DxfItems behind them are gone. So the filer must remember where each record's items begin and find items again from there. I set a mark in `setRecord`, taken from `m_next`, and expose it as `recordStart()`. `recordItem(start, code)` scans from the mark until the next group 0 and returns the first item of that group. Where the group is missing, it falls back to the item before the mark, which is the record's opening group 0.

That fallback is what lets a vertex with no point (no group 10) still name a line. The faces are checked for vertex numbers only after all vertices are read, so I keep each face's start. Then the refusal can point at the exact group from 71 to 74. For that I need the vertex-number test, `namesVertexAmong`, as a public member. Tests should cover each refusal and check the line given: flags that are neither vertex nor face, a vertex missing group 10, and a face naming vertex 5 of 4.